Surface-check reporting in the AI path setup has no coverage for the smallest failure: one racing-line node with no track surface under it. I want a check that such a lone node is counted as exactly one failed surface check, logged once with that count, and left with no left-hand surface width.

The existing surface-check test covers limits and coincident neighbours. Nothing covers one bad node in an otherwise valid path, and that is where an off-by-one or a "report only when several fail" threshold would hide. I expect SetupAll returns the number of failed checks and writes a "SetupAll : Failed surface checks : N" line to the track scratch log. I still need to confirm that against the code before I rely on it in assertions.

I'll load TRACK_TEST_OVAL and copy its racing path into a fresh TrackPath so the shared track is untouched. I'll shift node 10 sideways by 100 m in 16.16 fixed point, so nothing lies under it. Then I'll run SetupAll over the full node range into a zero-initialised AiPath. The test should pin three things. The return value is 1. The log line with count 1 appears exactly once, not once per side or once per pass. Node 10's surfaceLeft stays 0. If any of these fail, the reporting or counting code needs fixing alongside the test.